When the settings file on disk is damaged and can't be read, saving a setting reports failure even when the save actually worked and left a sound file holding the new value. The caller then tells the user that the setting was not saved, which is false. A save should count as successful when the value is really on disk. It should count as a failure only when the value is not there.

Right now QSettingsStore::SaveSetting writes the key inside its group, calls sync(), and returns true only when status() is NoError. If QSettings could not parse the existing file, it reports a format error. That error stays after the sync, even when the sync replaced the damaged file with a clean one that holds the value. So a status check alone can't tell the two cases apart. I don't want to drop the status check either, because then real write failures would pass as success.

When the status is not clean, I'll check what is actually on disk. Reading the file back through another QSettings won't work, because QSettings caches each file once per process and would hand back the same in-memory state. Instead I'll copy the file into a QTemporaryDir and open the copy as an INI file. Then I look up section/key on it and compare the result with the value we wrote. If there is no file (the registry case), or the copy fails, or reading the copy fails, or the key is missing, the result stays a failure. A test should damage the INI file, save a value, and expect true. A second test should make the file unwritable and expect false.